Every statement is prepared in SQL dialect 1, whatever the database's own dialect. On a dialect-3 database the answers are wrong: 1/2 gives 0.5 instead of 0, quoted identifiers are not recognised, and DATE, TIME and exact NUMERIC results come back wrong or fail. Statements should be prepared in the database's own dialect, unless the caller forces one with connection option 150. An invalid forced dialect must be refused with Firebird's usual message. Transactions should also use the options the caller set on the connection rather than always the client's defaults.

Right now TebOf always builds the transaction block with a zero length and a nil options pointer, so isc_start_multiple always gets the client's defaults. The prepare call passes a fixed constant kDialect of 1. A dialect-3 database prepared in dialect 1 gives dialect-1 semantics. That explains the wrong integer division, identifiers in double quotes read as strings, and DATE, TIME and NUMERIC(10,2) casts rejected. The connection state now has room for the options, the dialect read from the database and a forced dialect, and these inline helpers should read from it.

TebOf passes State.Tpb only when State.TpbLength is nonzero, so an empty block still means the defaults. A new DialectOf gives ForcedDialect when it is set, then the dialect learned at connect time, and falls back to 1 while that is still zero. The reading side treats databases that lack the information item as dialect 1, so 1 is also the sensible default. I keep the choice in one inline function so that prepare, and probably anything else that passes a dialect, agree. A second SetError overload that carries an isc_arg_number lets errors name a number in their text, such as "CHARACTER SET 999 is not defined". I also declare CharsetName and BytesPerCharacter here for whatever needs character-set facts. EndTransaction and a new TransactionEnded move into detail: ending a transaction shared across connections must leave every member holding none, and other files need to call this.

The test should run the same queries on a dialect-3 database twice: once with option 150 set to 0, giving the dialect-3 answers, and once forced to 1, giving the dialect-1 answers. It should then check that 2, 4 and 65535 are refused with -1 and "passed client dialect N is not a valid dialect.". Finally it should confirm that resetting to 0 restores the database's dialect.